The board painter still decides for itself which way a line runs. When it tints a line, picks out a line's answer cells, finds its clue strip, or greys the clues of a finished line, it spells out the column-versus-row coordinate swap by hand each time. The board-line code already claims to be the one place that knows this. Four hand-written copies can drift from that rule or from each other. The painter should get its cell positions from that single rule, and drawing should stay exactly as it is now.

Right now `tintLine` and the finished-line greying in `paintPlayOverlay` each build x and y with a pair of ternaries on `line.kind == BoardLine::Column`. `answerPartOf` and `clueStrip` branch on the kind to pass one of two corner pairs to `cellBlock`. The rule in all four is the same one `lineCell` uses: a column keeps x at `line.index` and walks y. The board-line module is getting a public `linePoint(line, along)` that returns a `BoardPoint`, backed by one private `lineXY` that `lineCell` also uses. The hint code is also dropping its own `pointOf` in favour of shared helpers. So the painter should call `linePoint` too, not keep its copies.

The corners of a block become `linePoint(line, start)` and `linePoint(line, end)`, so `cellBlock` never needs to know the orientation. For a row this gives (start, index)–(end, index), and for a column (index, start)–(index, end), which matches the old branches. The local `toInt16` calls on `last` go away because `linePoint` does that narrowing and throws if `along` leaves the 16-bit range. That means `last` can be a plain int. The `model.clueSize < 1` guard in `clueStrip` has to stay, because otherwise the end point would be -1. The loops in `tintLine` and the greying keep their bounds and only read `p.x` and `p.y`. `BoardPoint` now comes from the board-line header, so I should check that this file no longer declares or pulls in another copy of it.

A test should pin down that `linePoint` returns (index, along) for a column and (along, index) for a row. It should also check that the clue strip and answer part of a sample row and a sample column give the same rectangles as before. One of those lines should have a clue band of size one.